When a show server starts answering and then breaks off partway, the request is reported as a network error with an empty message. The user is left thinking the server was never reached. The user should be told that the answer broke off, how much arrived, and why. The documentation of the network-error result should match this.

Today the comment on API_NETWORK_ERROR says the message is empty unless the request ran out of time. The RequestResult comment says the user text is empty for API_NETWORK_ERROR. The caller that fetches documents follows that rule: for an incomplete response it passes response.error only when response.timedOut, and otherwise passes an empty string. A reply that started with a status and then stopped therefore looks exactly like an unreachable server. I am giving that case its own text. When the status is positive and the request was not cancelled, the message says the answer broke off, gives the byte count received and the error. I keep the same error code rather than using API_INVALID_RESPONSE, because the answer never finished and callers probably branch on "network" for retries.

So the header comments must now say that the message is empty only when the server was not reached. A cancelled request or a zero status stays empty. Tests should check four cases: a timeout keeps its error text, a broken-off answer gets a nonempty message, a cancelled request gives an empty message, and an unreachable server gives an empty message. Other callers that build API_NETWORK_ERROR results still need a look.